A new calibration shows its known values as a lone "0" in the masked field. If a user tabs or clicks in and types 82,0, the zero stays in front and the field reads 08,2 or similar. That wrong reference value silently skews the calibration. The zero should act as a placeholder: the first digit typed replaces it, wherever the caret sits.

MaskEdit today only adjusts the caret: a click past the text jumps to the first blank place. Nothing treats a "0" in the whole part as disposable, so typing goes in after it and the digits shift right. I'll override keyPressEvent. When the key is a single digit and nothing is selected, I split displayText() at m_separator. If the whole part is exactly one '0' plus blanks, I select that part before passing the key to QLineEdit. Typing over a selection replaces it and keeps one undo step, which is cleaner than editing the text by hand. Other keys behave as before.

Edge cases. "0,5" with the caret in the whole part becomes "7_,5". If the caret is past the separator and the fraction already has digits, I leave it alone. "20" is not a lone zero, so typing 5 gives "20,5". The test table should cover these cases, plus "820" typed from either caret position and "96,0" typed after a click past the text.